Every file the updater downloads is checked only against the MD5 in the signed product ini. Two different files can share one MD5, so a mirror could serve a different file that still passes. When the signed ini names a file list with SHA-256 digests, every download should also have to match its listed SHA-256. That includes a finished download left behind by an interrupted run before it is reused. If the list can't be verified, or doesn't name a file the ini wants downloaded, the product ini should be refused.

Today `MakeDownloadReplaceListFunc::run` reads the product ini, builds its entries and screens them for escapes, links and collisions. `checkEntries` then sorts each entry into a finding. The `matches` helper decides whether a file is current or complete. It accepts only a regular file that is not a symlink, and then runs `CheckSigFunc` with the MD5 alone. That covers installed files, through the stat cache. It also covers a download left in the temp directory by an interrupted run, which becomes `Replace` instead of `ReplaceAndDownload`. With only MD5 in play, a leftover file that shares the listed MD5 with some other content is reused as-is.

The signed ini will name a companion file list by its digest, so I want to load that list once, right after `readEntries`. If `Sha256Sums::digestInIni` returns nothing, the ini names no list, and I keep today's behaviour so older inis still work. Otherwise I load the list from the ini's path plus the list suffix and check it against the named digest. I attach `sums.digest(section + '/' + fileName)` to each download entry's new `sha256` field, skipping delete entries.

Two failures must refuse the ini. One is a list that doesn't verify. The other is a download entry the list doesn't name, because that file would slip past the second check. The message uses `escapedForLog` for the file and section, as other messages do. I run this before `refuseLinksOut` and `refuseCollisions` so those checks see the entries in their final form.

I considered hashing installed files with SHA-256 as well, but I'm not doing it. Those files were verified when they were downloaded. Also, the list probably names a packed file's ".gz" form only, so its digest wouldn't fit the unpacked installed file. For that reason `matches` gets an optional `sha256` that defaults to empty, and only the leftover-download check passes it. That check is about downloaded bytes, so the list's digest applies there.

`CheckSigFunc` needs a fourth argument for the expected SHA-256. It should fail with a clear message when the digest differs, whether the other check is by MD5 or by signature, and it should compare digests without regard to case. `FileDownloadSpecification` gains a `sha256` member, so existing brace initialisers need the extra field. The download task itself must also check the digest, so a mirror serving an MD5 twin loses that mirror. That side still needs a look.

For tests, I want each download to receive its listed digest. A leftover download whose SHA-256 differs should be fetched again, and one that matches should be reused. An unnamed file, and a list that fails verification, should each refuse the ini with the expected last message. `CheckSigFunc` needs a case where the MD5 matches but the SHA-256 does not, plus a multi-block file.